Double-clicking a position's "X" delete button in the advanced pre-listen window can delete two positions instead of one. After the first click deletes the row's position and the list is rebuilt, the second click lands on the next position now shown in that row. A double click should remove only the one position the operator aimed at.

Today the panel's eventFilter watches only the Set and Test buttons, for MouseButtonPress. The "X" button is wired only through its clicked signal to DeleteClick. Qt turns the second press of a quick double click into a MouseButtonDblClick and hands it to whatever widget is under the mouse at that moment. If the rebuild runs between the clicks, that widget is probably the "X" of the panel that has moved into the row. I want the second click of a double click to delete nothing. A guard in DeleteClick based on timing or the row would be fragile. Instead I install the panel's filter on FDeleteButton too and swallow the double-click event there. The first click deletes, and the swallowed second press does nothing, whichever panel receives it.

The filter check does not have to come first, before the existing press handling. That branch only matches the Set and Test buttons, so it never touches the delete button anyway. The other case is a double click where the message loop does not run between the clicks. Swallowing the double-click event should still leave exactly one deletion. A test should send real window-system double clicks, with and without delivering events between them. It should cover the first row, a middle row and the last row. In each case exactly one position should be removed, the right one, and five panels should remain.